Rewriting a text file on Linux only respects flock. Programs that guard a file with fcntl record locks, such as LibreOffice, sqlite and Samba, are ignored, so we can empty and overwrite a file one of them is editing. That should fail with code 32 and leave the file as it was, just as a flock holder does now.

A second problem: pointing the output at a named pipe with no reader makes the open wait for ever and hangs the window. It should fail at once and leave nothing open.

Today OpenEmpty opens the path with O_WRONLY | O_CREAT and no O_TRUNC. It takes flock(LOCK_EX | LOCK_NB) and then calls ftruncate(fd, 0). It tolerates ENOLCK, EINVAL and EOPNOTSUPP on the lock, so a file system without locks still gets written, and it tolerates EINVAL on the truncate for devices like /dev/full. The trouble is that flock and fcntl record locks know nothing of each other on Linux. A writer holding an fcntl lock never blocks us. Also, opening a FIFO for writing blocks until a reader appears, and the open has no O_NONBLOCK.

I'll move the locking into a helper, Lock, that takes both kinds. It keeps flock as it is and then asks for a whole-file write lock with F_OFD_SETLK. I use the open-file-description form rather than classic F_SETLK because OFD locks belong to the description, not the process. They also conflict with both classic POSIX locks and other OFD locks, so one call covers LibreOffice-style holders. EAGAIN and EACCES from the fcntl become kIoSharingViolation, which is probably code 32. The same three "no locks here" errors stay tolerated, so unsupported file systems behave as before. A flock conflict still goes through Raise, and I assume EWOULDBLOCK already maps to 32 there; the error table pairs 32 with EWOULDBLOCK on the lock.

For the pipe, I open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, which the test expects to map to 31. I clear the flag with F_GETFL/F_SETFL right after opening so later writes block normally. Every step after the open can now throw. Instead of calling Release before each Raise, I wrap them in a try block that releases and rethrows, so the handle never leaks.

The header comment needs a line saying readers that lock the file themselves are locked out on Linux too. The tests should cover both lock kinds and check each gives code 32 with "kept" intact, then succeeds once the other fd closes. The lock-taking fd has to be opened O_RDWR, since an F_WRLCK needs write access. A FIFO test should expect code 31 and is_open() false.